Today the history point and the best-offer pick each take a separate list of raw quote numbers. That list runs alongside the offers and has to be kept in step with them by index. Both should get the unrounded rate straight from each offer, so the two cannot drift apart. Tiny rates must still not round to zero.

Right now PointOf and BestOffer take the offers plus a parallel std::vector<TQuoteNumbers>, and Quotes[i] belongs to Offers[i]. FillOffers fills that vector only when given a non-null Numbers pointer, and callers like PairPoint and BestOfferFor have to build a quotes vector just to get it. PointOf works out each rate as Get / Give wherever Give > 0. BestOffer does the same, skips entries whose Give or Reserve is not above 0, and stops at the shorter of the two lists. TOfferRow already carries Quote, the unrounded get / give, but only as a double. I want that one field to be the source instead, so I make it long double and set it straight from numbers.Get / numbers.Give.

With that, PointOf takes only the offers. It collects each row.Quote > 0 as a rate and still takes the largest row.Reserve. BestOffer requires row.Quote > 0 and row.Reserve > 0, and keeps a later row only on a strictly higher quote. The Numbers parameter of FillOffers goes away, and so do the callers' scratch vectors. BestOffer's reserve check now reads row.Reserve, which is the shown, 2-place rounded amount rather than the quote's own reserve. So a reserve small enough to round down to 0 probably no longer counts as above 0, and that needs a look. The tests should build rows with Quote set and pin down that the highest quote wins, that ties go to the earlier row, and that a tiny rate is not lost to rounding.